Two test fixtures, the updater's UpdateTest and the forms' Wizard, each build the same signed test site by hand. Both copy the same static members, their out-of-class definitions and the same per-test folder setup. The shared setup should live in one place, so that a change to the site or folder layout is made once and the two suites cannot drift apart.

Today UpdateTest and Wizard each derive from ::testing::Test. Each declares static suite_, root_, http_, key_ and counter_, defines them outside the class, and builds a SignedSite in SetUpTestSuite, with "ksv-updater" and "ksv-updforms" as the only differences. Each deletes the site in TearDownTestSuite. Their SetUp methods both make <root>/t<n> with "prog folder", "tmp" and a matching folder under "srv", then write an old "ksvned". After that, UpdateTest adds site_ and settings.txt, and Wizard resets its UI state.

I plan a SignedSiteTest base class in the shared test header next to SignedSite. It keeps the statics as inline members, so no out-of-class definitions are needed. It offers a MakeSite(prefix) helper, not a fixed SetUpTestSuite, because each suite needs its own prefix. Each suite then writes a one-line SetUpTestSuite. TearDownTestSuite and the common SetUp move into the base, and subclasses call SignedSiteTest::SetUp() first. One thing to check: gtest calls static SetUpTestSuite and TearDownTestSuite through the derived class, so inheriting TearDownTestSuite works. Each derived fixture gets its own copy of the static storage only if it is a distinct template, which it is not. The statics are shared, but the two suites live in separate test binaries, so that should be fine. The existing tests already pin down the folder layout, and they should pass unchanged.